Music and sound entries in a data archive can't be played when they sit beyond the first 2 GB of the file. Their offsets are held as 32-bit signed values. The music player should locate and load entries at any position in a large archive, including past 4 GB.

Right now `findmusentry` and both `tmusicplayer::musicplay` and `tmusicplayer::sampleplay` pass the entry offset around as `int32_t`. An archive with data past 2 GB can't have its positions represented. The index lookup and the audio device interface are moving to a 64-bit offset, so this file has to follow. Otherwise it won't match `findentry`'s new signature, or it will narrow silently. I'm widening only the offset to `int64_t` and leaving `size` as `int32_t`, because individual entries stay small while only their position grows. I'm not widening both, because that would mean touching every length check in the device layer.

Splitting the combined declaration into separate `offset` and `size` declarations keeps the types explicit. Other callers also need the same widening: the test device's `musicload`, `sampleload` and `entry`, the mixer's module source, and the listing tool. A test should load a sample placed beyond 4 GB in a sparse file. It should also check that a negative offset gives no handle.